When a band window cannot fit on any side of its owner window, it is placed at the top of the screen at full size and ends up covering the owner. If there is enough free space above or below the owner, the band should shrink to fit that space rather than overlap. It should only fall back to the old placement when neither gap is tall enough to be usable.

Today BesideWindow tries each candidate corner in sides and returns the first one where a rectangle of the requested size fits on the screen. If none fits, it returns overX at the screen's top edge. The window keeps its full size there, so it usually covers the owner. A QPoint can't express a height change, so the function has to return a QRect and take a minimumHeight below which shrinking is pointless. The normal path stays as it is and just returns QRect(corner, size). In the fallback I compare roomAbove (owner.y() minus screen.y()) with roomBelow (screenBottom minus ownerBottom). If the larger one is at least minimumHeight, the window fills that strip at the requested width. A tie goes to the strip above. Otherwise the old top-of-screen rectangle at the requested size is kept.

Every caller probably needs a look. Each one has to apply the returned size as well as the position and pass a sensible minimum height. Tests should cover these cases: a side fit returns the requested size unchanged; the larger strip wins; a tie picks the strip above; room exactly equal to minimumHeight is accepted; and room below the minimum falls back to the screen top at the requested size.